When the engine stops reading what the gateway sends it, the gateway keeps reading every cluster node connection anyway, so data piles up without limit. The gateway should stop reading all cluster connections until the engine catches up. This includes connections opened in the meantime.

Today StreamTable::open builds each slot's socket from m_factory() and copies host and ports from the template slot. Nothing in it says whether that socket should be read. Backpressure from the engine link therefore cannot reach the nodes. Whatever arrives from a cluster node is read and queued towards a stalled engine. I want one table-wide reading flag, m_reading, defaulting to true. A setReadingAll(bool) method flips it and pushes it to every existing slot's socket except slot 0's. The loop starts at index 1, probably because slot 0 is the template. The method returns early when nothing changes. open() must apply the current flag to each new socket, or a stream opened while the engine is congested would be read at once.

I'm keeping this per-table rather than per-stream. The congestion is on the single shared engine link, not on any one node. The caller on the AGW side still needs a look. It should pause above the high-water mark, resume below the low-water mark, and resume when the link closes. The test should show that a node opened during a pause starts paused, and that everyone resumes once the queue drains.